The main window toolbar test checks only the Settings, Help and About buttons, so the sizing button and the list-file buttons (Open, Save, Report) could be misplaced, overlap, or get clipped by the bar without anything noticing. The test should cover the whole toolbar, with the list-file buttons placed to the right of the sizing button.

Right now toolBarGeometry pins the bar to QRect(0, 0, 790, 62) and walks three buttons. It expects each one to be visible and exactly 60×60, to lie fully inside the bar's rect because the hover frame is painted inside the button, and to start at or after the previous button's right edge. I want ToolButtonSizing, ToolButtonOpen, ToolButtonSave and ToolButtonReport in that same walk, in left-to-right order, so the test also pins their order. The catch is that the list-file buttons carry a menu arrow, so a fixed QSize(60, 60) would fail for them.

I split the size check: height stays 60 for every button, and width is 74 when popupMode() is MenuButtonPopup and 60 otherwise. Keying on popupMode, and not on a hard-coded list of names, keeps the rule tied to why the button is wider. The containment check now matters more, since the wider buttons push the right end toward the 790-pixel bar edge. I also switch the ordering check to QVERIFY2 with the object name, so a failure says which button overlaps.